The toolbar layout tests do not match the formatting the rest of the code follows. Trailing comments are padded with extra spaces to make ad hoc columns, and several rows of the layout case table run well past the line-length limit. As a result, running the project's formatter over the file produces noise, and real edits get mixed with whitespace churn in review. The file should be laid out the way the formatter would lay it out, as its neighbours are. Every test value and every behaviour must stay exactly as it is.

The test file has two kinds of drift. The first is trailing comments. The `narrow.FloatingWidth = 30` line and the `sizer.Track(...)` expectations pad their comments with three spaces, and in one place two, so the comments line up in a hand-made column. The second is the `cases[]` table in `ToolbarLayoutTest.Table`. Its rows pack the name, the item list, the input, the bounds vector, the line separators and the expected `QSize` onto two or three lines. Several of those lines are longer than the limit the code elsewhere is wrapped to. Nothing is wrong with the tests' logic. The file just is not in the formatter's canonical form, so any formatting pass over it rewrites these lines.

I want to run the project's formatter rather than tidy these lines by hand. The same sweep touches the toolbar header, the toolbar positions test and the drag geometry test, which have the same padded comments and overlong initializers. Formatting all of them the same way keeps later diffs clean. I could fence the case table off from formatting to keep its dense rows, and it is tempting because the table reads compactly today. But that adds a special case readers have to notice, and the broken-out form is still readable. Each field lands on its own line, in the same order as the `Case` members, so the name, `tools` or `blankBreak`, the input, the bounds, the separators and the size are easy to pick out.

The formatter's rule for trailing comments is one space of minimum padding, with consecutive commented lines aligned among themselves. So the first three `Track` expectations share one column. The `Track(54)` line has no comment, which breaks the run. The `Track(10)` and `Track(500)` lines then align as their own pair, and `Track(10)` keeps two spaces before its comment because its call is one character shorter. I need to make sure I read that as intended alignment, not a leftover. The comment on `narrow.FloatingWidth` stands alone, so it simply drops to one space.

In the table, once a braced row no longer fits, the formatter puts each element on its own line. It does that only for the first five cases. The "no children" row still fits on one line and stays compact. The bounds vectors themselves fit within the limit after the break, so they stay whole on one line each, and so do the `{{52, false}}` and `{{52, true}}` separator lists. I want to confirm that no numbers move between rows while the rows are reflowed: every `Bounds(...)` argument, every separator position and flag, and every `QSize` must match what they are today.

Beyond these files, the formatter configuration itself is the reference. I should check that the column limit and comment alignment settings it carries are the ones these results imply, so that a later run leaves the files untouched. Other sources that have not yet been run through it probably carry the same drift and still need a look.

No new test is called for. This is a whitespace and line-break change only. The existing expectations in `ToolbarLayoutTest.Table`, `ResizingSnapsToListedSizes` and the neighbouring suites must compile and pass exactly as before. A good check is that a second formatter run over these files produces no changes, and that a whitespace-insensitive comparison of each file against its current state shows nothing.